Every hidden file a document is written to starts out readable and writable by its owner alone. Only once it is whole does it get its final permission bits, with one more chmod for every document. When the cache file's owner and group are already those a new file gets, and its mode lets nobody else write, the hidden file should carry its final bits from the start and need no chmod afterwards. It must still never be readable by anyone who cannot read the cache. While it is being written, nobody else may write it, and nobody may read it before it is given to another owner or group.

Today the POSIX createHidden opens the hidden file with mode 0600 whatever the cache looks like. setPermissions then gives it the cache's bits, and when run by root its owner, or 0666 less the umask when there is no cache. The interface comment promises "readable by its owner alone". So a document whose cache is, say, 0640 and owned by the running user and group still costs a chmod after writing, although it could have been created with 0640 at once without anyone gaining a read they lack on the cache.

I want createHidden to receive the cache facts and choose its creation mode. If the file as made already has the cache's group, and its owner (which only matters when run by root), and the final bits have no group or other write, it is created with those bits. Otherwise it stays 0600 until setPermissions. I reject simply always creating with the cache's bits. A group- or world-writable mode would let others write the file while it is being made. A file meant for another group would be readable by the process's own group before the chown. Both stay 0600. The owner and group checks can use the effective uid and gid, read once at startup rather than for every document. setPermissions should then skip the chmod when the mode it would set equals what creation already gave, less the umask. Since the umask still applies at creation, that comparison needs care.

The signature change ripples outward. The Win32 ops take the new cache parameter and ignore it, and the fault-injecting test ops take it and pass it through. While I am in the interface, startWriteBack can also take the Place, so the device known from the folder in place() is reused instead of asked per file.

The test should make a real file first and take its facts, so the owner and group match what a new document gets. For each mode it should check the hidden file's bits during writing and the document's bits after commit. With 0640, group read should be there both during writing and after. With 0666, only owner read and write during writing, and the full bits after. With a different group, 0600 during writing; the final bits are probably not checkable without root.